On Nash-family touch screens with touch auto-repeat turned on, each touching packet cancels the pending repeat and then arms a new one. The repeat should instead simply move: every touching packet should put the next repeated touch report 100 ms after itself, at that packet's own point, without first tearing the timer down and queuing it again between the cancel and the arm.

Right now ReportTouch starts every call with KvCancelAutoRepeat, which clears AutoRepeatArmed and calls KeCancelTimer under AutoRepeatLock. For a Nash device with TouchAutoRepeat set and a touching sample, it then calls KvArmAutoRepeat with the smoothed point. So during a steady touch the timer is dequeued and queued anew on every packet. All I need during that window is to stop a DPC already on its way from reporting the old point. Clearing the armed flag under the lock does that, and KvArmAutoRepeat can then move the queued timer. So I'll add KvPauseAutoRepeat, which takes the lock and clears only the flag. I'll decide once at the top of ReportTouch whether this packet repeats. If it does, I pause; otherwise, on a release, a non-Nash family or with the setting off, I keep the full cancel. The same boolean gates the arm at the end, so the two checks cannot drift apart.

The header gets the prototype and a line in the lock and teardown notes. The file's opening comment should say that an arming packet only pauses. The stop, removal and power-down paths still use the cancel. A test should feed two touching packets 60 ms apart and check the following. Nothing repeats 99 ms after the second packet. The repeat comes at 100 ms, carrying the second packet's report. It then comes again every 100 ms.